While the late-frame benchmark runs, it replaces the game's clock with its own, so the frame-pacing wait stops sleeping. The measured frames then do not pace as they do in the game. The benchmark should still time Render and the start of the wait, while the clock and the sleep stay real.

Today `LatePlan::OnFrame` installs `Ticks()` through `seam::SetTickSource`. `Ticks()` returns real milliseconds and uses each read to note when Render starts and when the wait begins. Any tick source, though, makes `SleepTicksSince` return early, because scripted time never passes by sleeping. So during the benchmark the pacing wait does no sleeping at all. One fix is to let `SleepTicksSince` sleep when a tick source is set, but that would break the scripted-time behaviour other tests rely on. I would rather add a separate hook, `seam::SetClockWatch`. It runs whenever the game looks at the clock (`GetTickCount`, and `SleepTicksSince` as it begins) and changes nothing about the time returned or the sleep.

`LatePlan` then swaps `Ticks()` for a void `Watch()` with the same bookkeeping. Both the start and the end of the plan switch to `SetClockWatch`. `Watch()` now also runs when `SleepTicksSince` begins, so I still need to check that the second look (`readsInFrame_ == 2`) still marks the wait start. A test should pin down that a watch sees each look, three for a `GetTickCount`, sleep, `GetTickCount` sequence, and that the sleep still takes roughly its full length.